The result sheet's header and its whole-run sheet are built from the settings screen's CalcSettings object. That ties the presentation layer to a UI screen, so the CLI and the benchmarks have to fake settings just to fill a sheet. The sheet should be filled from a plain description of the requested day: date, prefecture, station and tide times.

Right now fill_header reads calc_year, calc_month and calc_day from screens::CalcSettings, along with ken_name, timei_name and si_name and eight loose hour and minute fields for man1/man2/kan1/kan2. A tide time counts as unset when either of its hour or minute is -1, and sheet_for_run passes the settings straight through. Because of this the present header has to include screens/calc_settings.h. The result screen holds a reference to those settings, and the CLI builds a CalcSettings just to produce a sheet. The dependency runs the wrong way.

I'll take a day::DayRequest instead and include day/request.h. It groups the date, the names and a TideData of TideTime values that expose is_set(). I'd rather not only rename fields in place, because the settings object also carries UI and working-directory state the sheet doesn't need. Each callsite has to change: the result screen (which will keep its own copy of the request), the CLI record texts, and the benchmarks. Tests should confirm that a half-set tide time still hides its label, and that a heading frame turns on only when at least one of its times is set.